The record and snapshot folders are not kept the way the user gives them. When a folder is set without a trailing separator, the program adds one, and the settings file then gets a different text from the one entered. These two folder strings are also read by the show thread while it writes snapshots and recordings, and the GUI thread may set them or save them to the settings file at the same moment. Each folder should be stored and written back exactly as given, and both threads should be able to use it concurrently without racing.

Today `m_strRecordPath` and `m_strSnapshotPath` on the kernel object are plain strings. The settings loader adds a separator when the given folder lacks one, so "/srv/rec" is stored and written out as "/srv/rec/", and an empty value turns into the desktop folder plus "/". The show-image tests read these members directly, both to find the files a snapshot or recording produced and to check the folder afterwards. The comment in the half-height snapshot test states the threading: the show thread builds the file path for itself, and the GUI thread's settings write reads this same text. Two threads touch one string with nothing coordinating them.

The added separator is a problem of its own. It changes what the user typed, and the written-back file no longer matches the input. The settings expectations move to "/srv/rec" staying "/srv/rec" and "/srv/rec/" staying "/srv/rec/". A root of "/" chosen by the user stays "/", an empty value becomes the desktop folder with no separator added, and with no desktop folder the fallback is the program folder with its "/". Once the stored text is what was given, each consumer has to join the folder and the file name properly on its own. It should not rely on a trailing separator being present.

For the sharing, I wrap each folder in a small type that holds the string behind a lock and hands out a copy through `Get()`. Readers then work on their own snapshot of the text, and a concurrent set or settings write cannot tear it. I prefer this to locking at every call site, because call sites are easy to miss. Exposing the raw string would keep the old implicit conversions working, but it would also make unguarded reads too easy. The wrapper removes implicit use, so every reader must call `Get()`. That is why this test file changes wherever it builds a folder copy, calls `FilesIn`, or constructs a `fs::path` from the record or snapshot path.

Edge cases are mostly about the separator. In the manual-recording test the folder is set without one, and the recorded file's `parent_path()` must still equal `fs::path(folder)`. The free-space check for the 30 MB floor compares the queried path with the record folder after appending "/" on both sides, so it holds with or without the separator. The snapshot and record tests also check that the folder text stays unchanged after the show thread has used it, so building a file path must not write back into the shared value.

Other places have to follow. The settings reader and writer, the record-file writer, the snapshot writer, and the free-space query all read these members and need to move to `Get()` and to joining paths themselves. Whatever sets the folders probably goes through a setter on the wrapper. The settings tests need their expectations updated to the unsuffixed forms and should use `Get()` as well.

The tests should pin down several things. Each given folder must survive a `WriteSettingFile()` round trip as exactly "Record Path=" and "Snapshot Path=" followed by the expected text. Snapshots and recordings must land in the right folder when it has no trailing separator. And after a frame is shown, `m_strRecordPath.Get()` and `m_strSnapshotPath.Get()` must still return the folder as originally set.